Dialog slots and event handlers currently run unprotected. If something inside them throws, for example during a button click, the exception escapes into Qt's event loop, which does not support it, and the application may crash. Every dialog's entry points should handle such failures consistently, including this group-level chooser's OK and Cancel buttons.

The group-level dialog wires ButOK and ButCancel straight to QDialog::accept and QDialog::reject with plain connect. Other dialogs do the same, and their showEvent and eventFilter overrides also call into project code with nothing around them. An exception thrown from a slot unwinds into Qt's event dispatch, which is not exception-safe. So the right place to catch is at each boundary where Qt calls into our code. I am switching these connections to ConnectGuarded from a shared Guard.h, so all dialogs get the same wrapping. The other dialogs get Guard and GuardFilter around their show and filter handlers.

accept and reject are unlikely to throw themselves. I still wrap them so the pattern stays uniform and nobody has to judge each slot. The wrapped call must keep its behaviour: OK still accepts and Cancel still rejects. A test should click both buttons and check the exec() result. Ideally a second test should make a slot throw and check that the failure is reported, probably through the message box, rather than crashing the app. How Guard reports errors still needs a look.